The logged-in user's data (id, login name, type, and so on) lives in loose, writable globals that any code can change at any time. Tests and code set them piecemeal. The user's identity should be held in one session object that code reads from, with changes made in a single deliberate place, so it cannot be altered by accident.

In this file, two places take the user straight from the idUsuario global. DadosFechamento::linhaPagamento stamps each LinhaPagamento's caixa with it, and FechamentoConta::estado copies it into the ContaCalculo. Other call sites do the same. GravacaoConta, PagtoEntregador, DividirPagamento and substituiPagamentos also read idUsuario and usuarioLogado directly. The globals file is dropping usuarioLogado, tipoUsuario, idUsuario, nomeUsuario, emailUsuario, semUsuarios and telegramChatId. It keeps pedirUsuario and funcaoSelecionada as ordinary globals.

I am switching these reads to sessao().idUsuario from core/sessao.h, which I include here. There is no behaviour change beyond where the value comes from. Tests that used to assign idUsuario, tipoUsuario or usuarioLogado now go through alterarSessao from support/sessaoteste.h. That includes the logar helper and the bench main. So the writer lives in test support, and production code only reads. Anything else that still touches the removed globals will fail to compile, so the build finds what is left. The existing payment and closing tests should still show caixa equal to the id that alterarSessao set, here 2. That checks the payment rows record the session's user.